Finding which processes hold a serial port can skip the real holder when the machine is busy. The scan through /proc has a time limit measured by the wall clock. Under heavy load the scanning thread is often preempted, so the limit runs out before every process has been checked, and the holder may never be reported. The limit should still stop the scan from making the window hang, but it should not penalise the scan for time other work takes.

Today FindPortHolders walks /proc and stops at the first of three limits: more than kMaxProcesses processes, more than kMaxDescriptors descriptors, or the steady_clock passing a deadline set kMaxScanTime (300 ms) after the scan starts. The steady clock counts all elapsed time, including time the thread spends waiting for a CPU while other processes run. On a loaded machine the deadline can pass after only part of the process list has been examined. The break then drops the rest of the list, and the process that actually holds the port may be among the ones skipped.

My plan is to measure the budget against the thread's own CPU time, CLOCK_THREAD_CPUTIME_ID read through clock_gettime, wrapped in a small helper that returns nanoseconds. Kernel time spent in the thread's system calls counts toward it, so slow opendir/readlink calls on /proc still use up the budget. Preemption does not. I am choosing per-thread time over CLOCK_PROCESS_CPUTIME_ID because the process clock would also count the UI and other threads, which brings back the same problem. The deadline is still start time plus kMaxScanTime, so the comparison keeps its current form. The steady_clock alias is then unused and can go, <ctime> needs including, and the comment should explain what kind of time the limit counts. This assumes nothing else in the file uses the alias, which still needs a check. One edge case: time spent blocked in an uninterruptible read does not show up as CPU time. The process and descriptor caps still bound the scan, but a single hung open could stall it longer than before.

For a test, I would have a busy-loop competitor saturate the cores and check that a port holder late in the /proc order is still found. I would also check that the scan still ends at the process and descriptor caps.